When Stop cancels a conversion while the source is still opening or fetching, the item is reported as "Convert Failed" and handled as an error. It should end as stopped, the same as a Stop between two rows, with its rows counted and no failure report.

In RunItems, any std::exception thrown from converter_->Execute() goes down the failure path. That path builds a reason from StepName() or the exception text and logs "MaybeExceptReason". Stop now cancels on the database connection, and the driver answers that with an error. So a Stop that lands inside Open or a fetch arrives here as an exception and is reported as a conversion failure. The wizard test for Stop while the source opens expects "Stopped" and "Processing was cancelled." and should not see "Convert Failed".

Inside the catch, I check stop_ first. If it is set, I output the driver's message, log it as stopped, add status.ProcessedRows to totalRecords_, and record the name in failedNames_. I report the item row as "Partly", note the destination as unverified when verifying, and continue. This keeps the item out of the failure reason path. A genuine error while stop_ is false still fails as before. The test should assert that "Convert Failed" is absent and that the total stays 0.